Directory record dates carry the standard-time zone offset even when the clock fields show daylight saving time. A summer file written under EST5EDT shows 08:00 with a UTC-5 offset, which puts it an hour off from the real instant. The recorded offset should be the one in effect at that moment, so that the local fields and the zone always name the same instant.

WriteDirectoryDate fills the seven-byte date from LocalTime, which applies daylight saving to the clock fields. It then writes the offset byte from the fixed TimeZoneOffset, which is the standard offset, so summer times disagree with their zone by an hour. FillTimestampFromTime in this file already gets this right another way. It rebuilds local seconds from the calendar fields with DaysFromCivil, subtracts the input time, and divides by 60 to get the offset. That is a second calendar computation only to recover something the system already knows.

The cleanest fix is to have LocalTime report the offset itself. I'll add utcOffsetMinutes to CalendarTime, set it from tm_gmtoff / 60, and use it in both places. FillTimestampFromTime then passes c.utcOffsetMinutes to TimestampTypeAndZone, and DaysFromCivil has no other use here and goes away. WriteDirectoryDate passes t.utcOffsetMinutes to IsoOffsetByte. tm_gmtoff is probably not available everywhere, so any other LocalTime implementation still needs a look to make sure it fills the field. The test under EST5EDT should pin a July instant to 08:00 with offset byte 0xF0 (UTC-4, -16 quarter hours) and a January instant to 07:00 with 0xEC. It should also keep the Japan case unchanged.